Movies that already sit on disk cannot be brought into the catalogue today. Users want to point the command line at a folder, or use the program's dialog or drop a folder on it, and have every movie found there filed, with a short summary of how many were added, already there, unreadable or skipped. The command line must not write to the catalogue behind the program's back while it runs.

This test already starts the program on a data directory and then runs the command line against it. The program owns the catalogue while it runs, so a command-line change has to go through it and be saved on exit, not written straight into the file. The test counts on that: it expects the command line to warn that a very recent change may not have been seen, and after SIGTERM it expects the downloading log at 16 + 636 bytes. An import from the command line must go the same way. It is handed to the running program, which files the movie and saves it with everything else, and the command line only prints the summary it gets back.

To pin this down, I create a folder with one blank SwfMovie written through WriteSwf and run "import" on it with --json while the program is up. I expect exit code 0, with stderr shown if it fails, and "added":1 on stdout. After termination the log should hold two records, 16 + 2 * 636 bytes, and a file:// address next to the existing added.swf. That confirms the imported item, filed under its local-file address, came back through the program's own save.